When an ID3v2 tag is refused as too costly, the message lumps every limit together ("more than 50000 frames and values, or more than 1 MB of text"), so the user can't tell which limit the tag actually passed. The limits are also kept apart: the amount a compressed frame inflates to is tracked on its own. What a frame holds once inflated, and the sub-frames of chapters and tables of contents, should count against the same limits as everything else. Whatever goes over should stop the whole tag from being read, and the message should name the limit that was passed.

Today the conversion from version 2.4 frames to 2.3 frames threads a bare qint64 budget through TagFromV24, fromV24, embeddedFramesFor23 and Inflate. That number only measures inflated bytes. Inflate gives up at once when the budget is already zero or below, and otherwise subtracts what zlib produced. It then clamps the budget back to zero. Nothing else a frame costs is counted along this path. The sub-frames walked in embeddedFramesFor23 are not counted. The text an inflated frame will split into is not counted either. Once the budget runs out, TagFromV24 just carries on with the next frame. A single integer also can't say which limit ran out, so the caller can only report one generic "too costly" message.

I'm replacing the integer with an ID3v2Budget object that keeps all the limits together and remembers which one was passed. TagTooCostly in the error class then takes an ID3v2Budget::Limit, so the message can name it. The other option is to keep the integer and add more out-parameters. That would spread the bookkeeping over every signature and still lose track of which count ran out first, so one object passed by reference is simpler.

Inflate keeps its existing shape. It still works in 64 KiB chunks and still allows one byte of room beyond what is left, so data that go over the limit can be seen going over it. The difference is that the starting room now comes from budget.InflateRoom(), and the result is reported back through budget.Inflated(out.size()). The early return on an empty budget goes away. If the room is zero, the loop still offers a single byte, so a stream with anything in it shows up as over. I call Inflated before testing for Z_STREAM_END, so a stream that is cut short still gets its size recorded. The size a frame claims for itself is still not trusted.

In fromV24, a frame that inflates is counted by its inflated size with budget.Data. Any body that is neither compressed nor encrypted then has its text values counted with budget.Values before anything is split. That way a frame whose values would go too far is refused before the work of splitting it. If the budget is already over, fromV24 returns false. In embeddedFramesFor23, the loop over sub-frames stops as soon as budget.Piece() refuses another piece, so a CHAP or CTOC packed with sub-frames can't run without bound. TagFromV24 checks Over after each frame and returns an empty list. Half a converted tag should never reach the caller.

InflatedData also takes the budget object now. Every caller that used to build a qint64 budget probably has to construct an ID3v2Budget instead. The places that raise TagTooCostly need to pass the limit the budget reports. Those call sites, and the message text for each limit, still need a look.

The tests should pin down that each kind of overrun gets its own message. A compressed PRIV of just over 5 MB, lyrics inflating to 64 MiB, and an APIC cover inflating to 5 MB should each leave the whole tag unread. An Apply should then write nothing and report that compressed frames inflate to more than 4 MB. A compressed comment of a normal size should still inflate and show in the boxes. It would also be worth a case where a chapter holds more sub-frames than the piece limit allows, and one where an uncompressed text frame splits into too many values.